The map parser has grown too large. It reads tileset fields inline: name, image, sizes, counts, tile offset, properties and the per-tile list. It also checks that an external tileset file really is a tileset and rebases that file's image paths so they resolve from the map. This tileset logic belongs in a separate, self-contained unit, so that it can be read, tested and reused on its own. Inline tilesets and external tileset files should parse exactly as they do today, with the same errors, the same messages and the same path handling.

Today `MapParser` owns two private helpers, `readTilesetFields` and `readTiles`. `readTilesets` calls the first one for inline entries, where `source` is empty. `readExternalTileset` loads the document through `DocumentLoader` and then does the rest itself. It checks that the root is an object and that an optional "type" field equals "tileset". Each failure gets a `NotAMap` status and a message that quotes the path. It then calls `readTilesetFields`. Last, it rewrites relative image paths on the tileset and on each tile against the folder of `tileset.m_source`. `readTilesetFields` pulls the scalar fields through `m_fields`, validates "tileoffset" as an object with integer x and y under a nested `Where`, reads properties, and then calls `readTiles`. `readTiles` returns early if "tiles" is absent or is an object, since that is the pre-1.2 keyed form. Otherwise it requires an array of objects and picks "type" or "class" depending on which key is present.

None of this depends on map state beyond `m_fields` and `m_propertyReader`. That is exactly the shape of `TileDataReader`, which already takes its collaborators by reference in the member initializers. So I will pull the logic into a `TilesetReader` class built from `m_fields` and `m_propertyReader`. I declare it after both, so they are constructed first. It gets two entry points. `read(json&, Tileset&, const Where&)` handles inline entries. `readFile(json& root, const fs::path& file, Tileset&, const Where&)` handles the external case, including the root and type checks and the path rebasing. `readExternalTileset` shrinks to loading the document and then delegating.

I considered a lighter option: keep the type check and the path fix-up in `MapParser` and move only the field reading. But the rebasing depends on how tileset fields were read, and the type check is tileset-specific. Splitting them across two places would leave the parser still knowing tileset internals. Keeping the whole external-file flow in one reader is cleaner.

Several things have to change with this. The new reader reports failures itself, but `MapParser::fail` is a private member. So the reader needs its own way to record status and message, and I need to check that the error reaches the parser the same way it does for `TileDataReader`. That probably happens through `m_fields` or a shared error sink, and I will look at how `TileDataReader` does it. The reader also needs `Where`, which so far was visible only in this file or in one of its headers. That type probably moves to its own header, `tiled/detail/Where.h`, which the parser then includes. `findField`, `describeJson`, `quotedPath` and `quotedShortText` must be reachable from the new source file. I need to check whether they already live in a shared header or need moving. Once this is done the parser's includes can shrink: `ChunkAssembler`, `TileDataDecoder`, `<cctype>`, `<cmath>`, `<cstdio>`, `<optional>` and `<sstream>` appear unused here now. I will confirm each by building, not by assuming.

For edge cases, the rebasing must keep its guards: skip it when the folder is empty, when the image is empty, or when the image is absolute, and normalise the result lexically. The "type" default of "tileset" matters, because files without that key must still load. The 1.9 "class" fallback and the pre-1.2 object-form "tiles" must both survive unchanged. It is also worth checking that `tileset.m_source` is set before `readFile` runs, as it is now, because the folder comes from it.

Tests should pin down several cases. An inline tileset with tileoffset, properties and tiles should give identical results. An external tileset whose "type" is something else should fail with `NotAMap` and the quoted-type message. A non-object root should be rejected. Relative tile and tileset images should resolve relative to the tileset file, while absolute ones stay untouched. A "tiles" object should load with no tile data. A non-object tile entry should report its index in the location text.